The mapping from the eleven transferable element type codes (DT_Bool through DT_Double) to C++ element types is written out as a hand-made switch in many places: the value text conversions, the codec, the fuzz support, and the label arithmetic. Each copy has to be kept in step with the others by hand, so a slip in one (a wrong type for a code, or a missed code) would go unnoticed. I want one authoritative mapping that every part of the project uses. Behaviour must not change, including what happens for codes that carry no elements.

In this file, both texts() and ValueText::parse() switch over the eleven codes to pick the element type for textsOf<T> and parseList<T>. The pairs match the other copies: DT_Int8 goes to char, DT_UInt8 to unsigned char, DT_Float to float, DT_Int64 to long long, and so on. For any other code, texts() returns an empty list. parse() sets *error to "no values of this type" and returns an empty QVariant. The same switch appears in ValueCodec::elementsHeld and in the fuzz driver, and withAccessor has it with a twelfth case for DT_String. The fuzz support already has a helper, withElementType, that calls f(Tag<T>{}) for the element type of a code and returns false when the code has none.

I am moving that helper into a shared header so that every caller dispatches through it. Here, texts() becomes a lambda that takes the tag and assigns textsOf<typename decltype(tag)::type> into a local list. That list starts empty, so an unknown code still gives an empty result. parse() uses the helper's false return to set the same error message, and otherwise returns whatever parseList produced. parseList may still write its own error for bad text. I prefer the tag-and-lambda form to a macro or to a table of function pointers: it is already the pattern in the fuzz code, it keeps each caller's template call visible, and the type choice lives in one place. DT_String is not an element type for these conversions, so it must keep going to the "no values" path. Codes that do have string elements use a separate list-type dispatch elsewhere.

Tests should cover all eleven codes. For each one, parsing texts and then printing them should give the same values back, and the char/unsigned char boundaries deserve a check. For DT_String and DT_None, texts() should be empty, and parse() should return an invalid QVariant with exactly the "no values of this type" error.